The test sources do not match the project's formatter style. Trailing comments are aligned with extra padding, and access specifiers sit flush-left rather than at the configured indent. Running the formatter leaves diffs, and that creates noise in reviews. The test code should come out of the formatter unchanged.

In this header, the `Dialect` struct pads its trailing comments on `autoKey` and `numeric` to a wider column than the formatter wants. The `protected:` and `private:` labels in `TargetTest` start at column zero. The formatter probably expects two spaces before trailing comments and a two-space indent for access specifiers, so running it here rewrites those lines. I could loosen the formatter config to accept the current layout. But the config is the shared source of truth, and the companion sources already need reformatting of their own, so I will bring the code in line with the config instead.

This is whitespace only. Nothing about the members, their order, or the fixture's behaviour changes. The matching implementation file's `Dialect` initializers and a `ColumnDescription` test's expected-string array get the same reflow, so they are touched together. There is no logic to test. The existing parameterized `TargetTest` suite should still build and pass as before, and a format check should report clean.